TLogPageRules has two public ways to get a loaded log's step, LoadedStepSeconds and the StepSeconds that LoadedTimesOf returns. That duplicates the rule and spreads its description between the two. The rules should expose the step only through the loaded-times result, with the rule documented there.

Today TLogPageRules::LoadedStepSeconds wraps the file-local stepSeconds over a QStringList. LoadedTimesOf already yields StepSeconds in TLoadedTimes, probably through the same stepSeconds. The header documents the step rule on LoadedStepSeconds: gaps within a second of their median are averaged, and there is none for fewer than two samples, an unreadable time, or one earlier than the sample before it. The StepSeconds field only points back at LoadedStepSeconds. Once LoadedTimesOf exists, the standalone function is a second entry point to the same computation. I'd rather delete it than keep it as a thin alias, so the result struct is the single source.

Removing it means moving the full rule comment onto TLoadedTimes::StepSeconds. I also need to update the references in the comments on LogLoaded and LoadedIntervalText, and the stepSeconds comment here. Any remaining callers of LoadedStepSeconds, including tests, still need a look and should switch to LoadedTimesOf(...).StepSeconds. Tests should pin down the edge cases through LoadedTimesOf: no step for one sample, for an unreadable time, and for a time going backwards, and a Stop/Start pause left out of the average.